The rich edit control loads character effects from RTF, such as hidden text, but most of them never show on screen. They are stored in the character format and nothing else happens, so a document looks different from how it looks in other RTF editors. There is a second problem: if the caret sits just after hidden text, whatever the user types takes on the hidden format and disappears while being typed. The control should draw these character effects in the visible part of the document, including inside a selection. Typing after hidden text should produce ordinary visible text.

Right now paintEvent lets Qt paint the document first. It returns early when neither nonprinting marks, page borders nor auto URL detection are on. Only after that check does it work out the visible range: CharFromPos at the viewport corners, then the first and last blocks. The RTF reader already records effects like RtfProp::Hidden on the QTextCharFormat, but Qt ignores these custom properties, so nothing draws them. They need their own painting pass over the visible blocks. That pass has to run whether or not marks or URL detection are on, so the early return must move below it.

I keep the drawing itself in a separate painter unit, CharEffectPainter, with a context struct. That matches how PaintNonprintingMarks is fed a context, and it keeps this widget file from growing further. The widget supplies only what it owns. It gives the first and last block, and a toViewport callback built on DocumentToViewport so zoom and scrolling are handled the same way as in the other overlays. It also passes the zoom factor and the selection range from textCursor(). For colours it passes base, text, highlight and highlightedText, taken from the Active group when the widget has focus and the Inactive group otherwise. That way effects drawn inside a selection follow the same highlight Qt uses. I paint effects before URLs and marks, so links and pilcrows still end up on top.

Typing after hidden text is a separate problem. Qt's current char format at a collapsed caret comes from the character before it. So text typed right after a hidden run inherits Hidden and vanishes. I could strip Hidden in an input hook, but that would miss paste and IME input. The simpler fix follows the caret itself: on cursorPositionChanged, if there is no selection and currentCharFormat has Hidden set, clear it with RtfSetHidden(f, false) and call setCurrentCharFormat. With a selection I leave it alone, because there setCurrentCharFormat would apply to the selected text and unhide it.

The header needs declarations for LeaveHiddenFormat and PaintVisibleCharEffects next to PaintDetectedUrls. The new painter and the RtfCharEffects helpers live in their own files. Something to check is that setCurrentCharFormat does not itself emit cursorPositionChanged, so it cannot loop. Another is that the early-return move keeps the painter valid: it is now created before the check, which is fine.

Tests should pin down a few cases. With the caret placed right after a hidden run, typed text must not have Hidden set. With a selection covering hidden text, the caret handler must leave the format unchanged. The effect pass must still run with all marks and URL detection off. Its context must carry the selection bounds and the Inactive palette colours when the widget is unfocused.